quillpix-export can only write the text the window saves. A build cannot compile that text on its own, so anyone who wants to embed an icon at build time has to wrap it by hand. The exporter should be able to write a source file that a build compiles as it is. That source should include a chosen header first and build the bitmap in a NAME_MakeBitmap() function. The option should be --embed HEADER, matching the other options.

Right now ExportOptions holds the output, the icon name, the color space, the quiet flag and the images. Export() writes whatever FormatBitmapSource produces, which is a pointer declaration, a comment, then the construction statement. None of that is a complete translation unit. I'll add an fEmbedHeader string and an EmbedHeader() accessor that returns null when the string is empty, so callers can tell "no embedding" from a header name. Parse matches --embed the same way as --name, so both "--embed X" and "--embed=X" work, and it rejects an empty value. The file's top comment also has to list the new syntax.

Embedding only makes sense for one source file. I'll reject more than one image, and I'll reject "-o -", because a stream of several framed texts would not compile. On the writing side I'd rather not fork the formatter. Instead I'll wrap it: write a prologue, let the consumer replace the comment piece after the pointer declaration with the frame's statement head, then write an epilogue. The consumer recognises that piece by its address. The preset file size in Export() must then include the frame text, so that part still needs a look. Tests should pin the rejection messages, the empty-value error, both spellings of the option, and the usage and help text.